The start screen's visible text ("Esercitazioni matematiche", "Uso dei brasti", "Avvio") is hard-coded Italian, so it cannot be translated. Like the menu and exercise screens, the start screen should offer its strings for translation. Its labels should also keep their text readable when a translation is longer or shorter than the Italian. The source file should carry the project's GPL-3.0-or-later SPDX licence header.

Right now StartScreen builds its subtitle and title as plain QLabels and passes the "Avvio" caption to WrapButton, all from QStringLiteral. Nothing reaches Qt's translation system, and a plain QLabel at a fixed placed rect does not adapt if the string changes length. The menu, ordering and exercise screens are moving to tr() and FitLabel at the same time, so the start screen should match them rather than take its own approach.

I'll wrap the three visible strings in tr() and make subtitle and title FitLabel, keeping the object names, placement rects, word wrap and font points as they are. The window title "Brasti" stays a literal because it is the product name. The object names also stay literals because they identify controls, not text. FitLabel comes from common/controls.h, and I still need to check that this file includes it. Once tr() is used, StartScreen probably needs Q_OBJECT so the strings get a proper context in lupdate. I'll add the SPDX header too. A test should confirm that with no translator installed, the labels and button still show the original Italian text under the same object names.